Coded response bodies are not checked for completeness. When a gzip, deflate, br or zstd stream stops before its end, and the answer otherwise arrived whole, a data task reports success with whatever text was decoded so far. An unknown coding such as "x-foo" also goes through undetected. Both cases should fail with URLError::cannotDecodeContentData. The codings we offer should be the same on every build, not whatever the linked curl happens to support. Large coded bodies must still arrive once, whole and in order, even when the receiver pauses the transfer, and countOfBytesReceived must equal the decoded size.

Today configureEasy passes the request's Accept-Encoding to CURLOPT_ACCEPT_ENCODING. That turns on curl's own decoding, so onWrite only ever sees decoded bytes and sends them straight to onBody. decodableEncodings builds its list from curl_version_info, so what we offer depends on which of libz, brotli and zstd the library was built with. Because curl does the decoding, the engine cannot tell a stream that ended properly from one cut short: the transfer completes with CURLE_OK and the partial text looks like a full body. It also has no place to reject a Content-Encoding it cannot decode.

I could keep curl's decoding and try to check the result afterwards, but curl gives me nothing that says whether its decoder reached the end of the stream. So I will turn decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and do it in the engine with the ContentDecoder from ContentDecoding.hpp. The Accept-Encoding field is already one of the header lines we send, so only the CURLOPT_ACCEPT_ENCODING call goes away. The offered list becomes the fixed "deflate, gzip, br, zstd". Whether a transfer decodes at all stays tied to the request having an Accept-Encoding field, which t.decodes records. A resumed download has no such field, so its bytes stay as stored.

onWrite sends coded transfers to a new onCodedBody, which also needs declaring in the header. On the first body bytes of each hop it reads Content-Encoding. If the response has not been handled yet, the value comes from t.headers; otherwise it comes from t.response. A coding the decoder cannot set up fails the task with cannotDecodeContentData. If no decoder is needed, the bytes go to onBody unchanged. onHeader has to reset codingsRead, the decoder, the leftover decoded bytes and codedTaken at every status line, so a redirect or a 401 round does not carry coding state into the next hop.

Pausing is the hard part. onBody can return CURL_WRITEFUNC_PAUSE, and curl then hands the same chunk again later, possibly with more behind it. I decode in slices of at most 64 KiB, which also bounds memory for the bomb case. I keep any slice onBody has not taken, plus codedTaken, the number of input bytes already consumed, and resume from there when curl calls again. If a re-delivered chunk is shorter than codedTaken, I cannot know how it relates to what was consumed, so I fail instead of guessing. A slice that fills up may leave more output inside the decoder, so the loop keeps going until the input is used up and the last slice came back short. If a decode call yields no output and consumes nothing while input remains, it would loop forever, so that is a failure too. An onBody result other than a pause or a full take returns 0 and leaves the reason to onBody.

In onDone, a transfer that curl reports as CURLE_OK, with no pending failure, whose decoder has seen input but not finished, becomes cannotDecodeContentData. This check must run before the empty-body settling that follows it. A decoder that never saw input, as with a HEAD or a 204, must not trip it.

The tests should cover streams cut in several ways: a gzip stream missing its trailer, a gzip stream cut in half, deflate, br and zstd streams cut short, and a gzip body cut inside a br coding. Each should give cannotDecodeContentData, as should "x-foo". One more test should send a multi-megabyte gzip body while the response answer arrives late and the receiver is slow. That forces both kinds of pause. It should check that the decoded text matches exactly and that countOfBytesReceived equals its length.